When the disk fills up partway through saving, the row and own-system saves need to behave predictably, and right now nothing pins that behaviour down. The user should see "Levy täynnä !" as a critical message, and no half-written or leftover file should remain. An existing own-system file being continued must keep its exact bytes, and the window must not believe a file is current. The next save should ask for a file again and store the row still on screen. Separately, an empty row file must be refused with the caller's own message and must not change the loaded rows.

The flows in rowfileflows sit between the user and the row file layer. SaveSystemRow decides whether CurrentFile is set, whether the row counter `next` advances and what the message box says. SaveRowsFile does the same for a whole rows file. The existing tests cover refusing an own-system file whose guard counts differ, and reading a missing file. No test describes what happens when the write itself fails for lack of room. That is the case where a user can lose an existing system or be left with a stub file that later reads as valid. The row file layer is changing alongside this: it drops its QSaveFile and QStorageInfo includes, and parseSystemHeader now range-checks its counts. So I want the user-facing contract written down at the flow level, not only inside the writer.

For a new own-system file I pick a full-disk limit where the header alone would fit but the header plus the row would not. That is the awkward middle case. A check that only asked whether some space was free, or that wrote the header first and then failed on the row, would leave a header-only file behind. After the failure the directory must contain only the pre-existing "vanha.STM". The message must be "Levy täynnä !" with Messages::Critical, and CurrentFile must stay empty. Next I point the same session at vanha.STM, which already holds five rows. Continuing it under the same full disk must fail in the same way, and its bytes must come back exactly as written. An append that truncated or partly extended the file is precisely the damage I care about.

Recovery matters as much as refusal. Across both failed attempts `next` has to stay at 2. The following save has to open the file dialog again, which makes the third recorded dialog, instead of reusing a path that was never established. It must write "O2 T2 R1     12X1111111111" and only then set CurrentFile and move `next` to 3. That shows the row the window still holds survives the failure untouched.

For SaveRowsFile I use 500 rows against a 4096-byte limit. The call must return false with the same critical message and leave the directory completely empty. Then the same path chosen again, now with room, must produce exactly 501 × 13 bytes. The FullDisk scope has to end before the retry, so I keep it in its own block.

The read side gets one more edge case in the existing ReadRowFile test. The program never writes an empty file, so a zero-byte .1X2 can only be damage. Reading it as PrintTarget must fail, and the message list must hold exactly the caller's text, "Tiedoston luku ei onnistu !", with no second generic message stacked on it. RowCount must stay at 2 from the earlier successful read, so a bad file never wipes the loaded rows.

These tests rely on shared helpers. FullDisk, entriesOf, writeBytes, readBytes and systemFileHeader come from the test support files header, which probably has to gain entriesOf and FullDisk if they are not there yet. The other suites adopt entriesOf in place of raw QDir listings too. While I am here I move the support include next to the Qt includes, drop the stray blank lines in the anonymous namespace, and wrap the two overlong message assertions. None of that changes behaviour.